Big5 decoding treats a trailing half character inconsistently. When the input ends with a lone lead byte from the user-defined ranges (81–A0, FA–FE), a replacement character is emitted, while an ordinary cut lead byte is silently dropped. Both should be dropped the same way, but a truly invalid last byte such as FF should still produce U+FFFD.

toUnicode runs iconv from CP950 to UTF-8 and passes a callback for bytes iconv rejects. That callback skips one byte and appends EF BF BD, which is U+FFFD. An ordinary lead byte cut off at the end (the "bcdaae" case) is already dropped, probably because iconv reports it as incomplete rather than invalid. For lead bytes in the user-defined ranges 81–A0 and FA–FE, iconv calls the lone last byte invalid, so the callback fires and a replacement character appears. I could tighten the ranges to exactly those user-defined spans, but checking inLeft == 1 with the byte in 0x81–0xFE is simpler. It only matters when the byte is the last one left and is a possible lead byte.

In the callback, I read the byte before advancing, then skip the U+FFFD only in that case. FF at the end, and FF in the middle, still yield U+FFFD. The tests should pin down 4181 and 41fe decoding to "A", and 41ff decoding to "A\ufffd", next to the existing mid-stream invalid-byte case.